Exported audit reports do not say which lock they come from. The lock name, serial number, lock and keypad versions, and the keypad and PC date/time at download should appear in the PDF and Excel exports, so that a saved report can still be traced to its lock. Only details that have a value should be included.

ReportData already carries the configuration captions and values, plus the keypad's download date. The exports build their sheets and headings from it, and the headings come from ExportTexts: audit, users and configuration. Nothing holds the lock identity shown in the window's information panel, so the reports cannot show it. I am adding an ordered list of caption/value pairs rather than one field per detail. The panel's captions are translated, and the exports only need to print them in order. An empty value is skipped when the pair is added, so an unset serial number produces no empty row. A static check that recognises the panel's value labels (labelLockName, labelLockSN, labelDlDate and the others) probably lets the window collect them in a loop, as it does for the configuration labels. I also need a translated "Information" heading.

The Excel writer needs a fourth sheet, placed after the existing three. The PDF needs a section ahead of the Audit heading, with its values HTML-escaped. The tests should check several things. The sheet count becomes four, and the Information sheet has its pairs in rows B/C 2–4 with nothing in B5. In the PDF, the Information heading comes before Audit, "SAFE<1>" is escaped, an empty serial number is left out, and a report without any information has no Information heading.